Every tournament stage (quarterfinals, semifinals, final, and the overall stage state) is built from a separate folder and settings store. Each one also spells out its own raw settings section and key strings, such as "1/8", "semi", "fina", "Complete" and "P1W", with defaults that don't even agree ("no" in some places, "No" in others). This makes the stages easy to get out of step with each other. I want all stages to share one tournament storage object and refer to the stage flags and team slots by name. The settings files already on disk must keep reading and writing exactly as they do today.

Today `FinalStage` holds an `AppFolder` and a `SettingsStore` by value. It reaches into the settings with literal strings. `finalists` reads "1/8"/"Complete" with a "No" default, although its comment calls that the group stage key. If the value is "No", it shows the "Winner Semifinal" placeholders. If it is "Yes", it looks up "semi"/"P1W" and "P2W" and falls back to "team o team". `load` enables the boxes when "semi"/"Complete" (default "no") equals "Yes". `changeScores` writes the champion to "fina"/"P1". The quarterfinal, semifinal and state classes repeat the same strings in their own anonymous namespaces. That duplication is the real problem: one typo or mismatched default and stages disagree about where the tournament stands.

I'll make every stage take a `std::shared_ptr<TournamentStore>` that owns both the folder and the settings. The flags and slots become named entries in `StageKeys`: `SemifinalsOpen`, `FinalOpen`, `SemifinalWinners[]`, `SemifinalLosers[]`, `Semifinalists[]` and `Champion`, plus `kYes`/`kNo`. This is better than just hoisting the strings into a shared header of constants. A named key can carry its section, its key and its default together, so `store_->get(key)` can't be called with the wrong default. Sharing the pointer also keeps all stages on one folder and settings instance instead of copies. The file helpers `readKnockoutBoxes`, `writeKnockoutBoxes`, `ResultsFile::countEntered` and the new `knockoutEnteredCount` take the store. `FixtureFile::readKnockout` still wants a folder, so I pass `store_->folder()`. With two semifinals indexed by match, the winner fallback becomes a small loop over `2 * match` and `2 * match + 1`, which gives the same labels as before.

The edge cases sit in the defaults. The "1/8" flag was read with "No" in `finalists` and in the semifinal's close check, but with "no" in `groupStageComplete`. The only consumers that matter compare against "Yes" or "No", so `SemifinalsOpen` should default to "No". Otherwise a fresh install would fall into the "Label1" branch of `finalists` instead of the semifinal placeholders. The "semi" flag is only compared with "Yes", so its default's case doesn't matter. The store's section and key names must be byte-identical to the old strings, or existing tournaments lose their progress. I still need to check that mapping and the `TournamentStore` implementation. Callers that construct these stages also need updating, and I should check the `GroupPlacings` field renames the other stages now use.

Tests should pin `finalists` for the "No", "Yes" and unset cases, and for a missing winner key falling back to "A o B". They should check that `boxesEnabled` follows the final-open flag. They should check that a decided final saves the champion and that a "-" side saves nothing. Finally, a settings file written the old way should load to the same view.